The hexadecimal display mode that restores the register's text exactly as it was read is named as if the text were "held" by the board. That name and the comments around it are misleading. The mode should be named and described for what it really shows, the text last read, so readers of the widget code are not confused.

In boxesRestore, when form is HexForm::AsHeld, the hex box gets registerValueRead, the register's value text as last read. The other forms build lower-case digits from *value, with or without "0x". The header comment calls this "the board's text", and the enum member suggests something the board holds. What the code actually puts in is the stored read text. The comment on boxesShow also talks about a `value` parameter that does not exist, since it only takes three texts. Nothing is wrong at runtime. The problem is only that the names and comments say the wrong thing.

I am renaming the member to AsRead and leaving Plain and Prefixed alone. I am also rewording both header comments. The uses in boxesRestore and the error path of lineEditHexValue_TextChanged change with the rename. Other uses of HexForm::AsHeld probably exist elsewhere, so I will grep for them. Behaviour does not change, so existing tests should only need the renamed member.